When a run of vexak-sim finds another run holding the lock on its state folder, it blocks and says nothing. The user cannot tell a hang from a wait. The program should say once, on standard error and naming the folder, that it is waiting for another run. It should then keep waiting as before, and a signal should still stop it.

Today the FolderLock constructor opens the folder and loops on a blocking flock with LOCK_EX, retrying only on EINTR. A folder that cannot be opened or locked is used unlocked. Nothing in this loop can tell a lock that is free from one held elsewhere, so there is no point at which to announce a wait. I want to try LOCK_EX | LOCK_NB first. If it succeeds, or fails with something other than EWOULDBLOCK, I return as before. Only on EWOULDBLOCK do I call a hook once and then fall into the old blocking loop.

I make the hook a plain function pointer set through setFolderLockWait, null by default, and keep the message text out of this file. The program decides what goes to standard error, which keeps the JSON document alone on standard output. The usage text needs a line about this. A test should hold the lock itself and check the notice names the folder and appears exactly once. It should also check the run exits 0 once the lock is let go, and that SIGTERM during the wait leaves the folder empty.